Today a gamepad only reaches the game by pretending to be keys. The backend decides that A means Up, Start means Enter, X means R and Back means G, and B and Y do nothing. That puts the game's controls inside the platform layer, and every backend has to copy the same mapping. I want the library to report a pad's buttons by where they sit on the pad (the face buttons, Back, Start and the D-pad, with the left stick working the D-pad) and leave their meaning to the game. The keyboard should then report keys only.

I also want two fixes to the keyboard snapshot. A tap shorter than a frame should still be seen once. The screen size and frame rate, which the game and every backend rely on, should be stated once in the library header.

At the moment ReadKeyboard fills 256 bytes by DirectInput scan code, and the header says a gamepad's buttons "count as the keys they stand for." In the SDL backend, ReadPads writes straight into that key array. It asks sdlpure::PadButtonKey which key code each controller button stands for and calls sdlpure::StickKeys to turn the left stick into arrow keys. This means the game's bindings (A for Up, Start for Enter, X for R, Back for G) live in platform code. The game also cannot tell a pad press from a key press, and it cannot use B or Y at all. The cause is that the interface has only one channel for input.

I'll add a second channel. PadButton will name the ten buttons by their place: A bottom, B right, X left, Y top, then Back, Start and the four D-pad directions, with kPadButtonCount as the array size. ReadPad fills one byte per button, ORed across every pad, is called right after ReadKeyboard, and returns all zeros when no pad is plugged in. I prefer this to keeping the key table and simply moving it up into the game, because backends should not know the game at all. Any backend can then map SDL, browser or headless input onto the same fixed enum. The left stick should still work the D-pad, so the stick folding moves to shared code that writes the pad buttons instead of keys. Guide, the stick clicks and the shoulders are not reported.

I'm also fixing the snapshot semantics. A key, or a button, reads as 1 while it is held or if it went down since the last call. That way a press and release inside one frame is not lost, and the header needs to say so. The 640×480 screen and the 60 fps pacing are currently private constants, for example in the web backend. They become kScreenWidth, kScreenHeight and kFramesPerSecond in this header, and PresentFrame's comment refers to the constant.

Other work follows from this. The SDL input code gets a table from SDL buttons to PadButton. The web and headless backends need ReadPad too, and the game needs a pad binding of its own. The test should hold each button over two frames on SDL's virtual pad and check that exactly its own PadButton shows as down. It should check that a tap is still seen once, that Guide and the left shoulder button report nothing, that the keyboard snapshot stays untouched by the pad, and that everything reads zero after the pad is unplugged.